The rule that a pipe diameter loaded from a file counts only when its series matches the currently chosen series is written out by hand in both the manifold tap's side-pipe note lookup and the circuit's pipe note lookup. It should live in one place so the two callers cannot drift apart.

Today Manifold_Tap::SidePipeNoteUses picks LoadedHotPipe or LoadedColdPipe by side. It passes that pipe's diameter to HostNotesOnPipe only when its serie equals the hot or cold series id, and otherwise passes std::nullopt. Circuit::PipeNoteUses repeats the same conditional expression against LoadedPipe and IPipeSeries_ID. The reason for the rule is that a diameter given in another series names no size of the chosen one. Keeping it duplicated risks one copy changing alone. I'm adding a free helper, LoadedDiameterInSerie, next to PipeChoiceInFile. It takes the optional PipeChoice and a series id and returns the optional diameter. I'm not using a member on PipeChoice, because both call sites already hold an optional.

The edge cases stay the same. With no loaded pipe or a mismatched series, the helper gives nullopt. With a matching series, it gives the diameter unchanged. Alongside this, the 0.0001 tolerance comparisons move to a shared CHOICE_TOLERANCE. A test should cover the empty, mismatched and matched cases for both hot and cold sides.